On the channel pages, the equaliser band table does not look right under the main window's style sheet. The bypass buttons run past the table's right edge, and the band numbers lose their per-band colours and turn plain caption colour. The gain and phase buttons above the plot also look identical, so the user cannot tell which view is shown. The page should show the bypass buttons inside the table, keep the band numbers in their curve colours, and mark the shown view clearly. Its band, channel, Q-step and filter-type counts should follow the model's definitions, not separate literal copies.

Today the page builds the band table (peqPeq), sets the window font on each row's cells, and places it at BandTable. The window's style sheet still applies to everything inside it. That sheet gives push buttons a wide minimum width and padding, so the bypass buttons grow past the table's right edge. It also gives labels and radio buttons the plain caption colour. A style sheet rule wins over a palette, so the colours the table gives its band numbers, and any colour put on rbShowGain and rbShowPhase, never show. The layout checker hides the bypass overhang because it skips the band table's insides: it uses a qobject_cast to PeqTableBase in both Judged and OverlapsAndOverhangs.

Palettes cannot fix this, so I answer the sheet with a sheet on the widget itself. On peqPeq I set a QPushButton rule with min-width 0px and padding 1px 2px. It cascades to the bypass buttons and leaves the rest of the window alone. For the band numbers I loop over BandCount() and give each BandNumberLabel a QLabel colour rule built from BandNumberColor(band).name(). That way the number keeps whatever colour the table already uses for that band's curve, and I do not add a second colour table that could drift. I skip any null label.

For the view buttons I add a static MarkShownView(shown, other). It paints the shown button's caption theme::ViewShown (yellow) and the other's theme::ViewNotShown (silver), using the same own-sheet method. At build time I call it with rbShowGain first, to match SetChecked(true). It is static and takes the buttons as arguments, so the code that switches the plot between magnitude and phase can call it with the order swapped. Whether that handler does so yet still needs a look.

The literal counts go too. The header switches to the model's OutputPeqBands, IsInputChannel and PeqBandCount, so the page includes model/ParameterRecords.h. In the .cpp, the overlay toggle range becomes 0 to InputCount − 1 for inputs and InputCount to ChannelCount − 1 for outputs. The header comment lists channels 0..5 as InA, InB, Out1..Out4. If InputCount and ChannelCount match that, the toggle counts stay one and three as before. QStepMax becomes QStepCount − 1 instead of 100. If QStepCount is not 101, the fader's range changes, and its page size and start position should be checked against the new maximum.

The typeKeys array gets the size PeqTypeCount, and the loop bound becomes PeqTypeCount. If the model ever has fewer types than the nine keys listed, the compiler rejects the extra initializers. If it has more, the missing entries are null, and text() would be handed a null key. So the nine literal keys have to be kept in step with the model. I keep them spelled out rather than built with a format string so a search of the sources finds every key in use. I also include initializer_list, since the per-cell font loop iterates over a braced list.

For tests, the layout checker should stop exempting PeqTableBase, so the table's cells are judged like any other widget. A check on a built channel page should then report no overhang for the bypass buttons on both an input and an output, with the window's sheet applied. Further checks should confirm that each band number's rendered colour equals BandNumberColor(band), and that the two view buttons show yellow and silver with the gain view shown.